Every statement block in a script function gets its own scope today, with an OP_PSTO on entry and an OP_PPTO on exit. Each break, continue and return then drops two words for every block it leaves, even when the block declares nothing and only does int, float or char work. The result is needless instructions and larger drop counts in loops and nested blocks. Blocks that provably declare nothing and make no string, block or object should go without a scope, and their drops should fall to match. Blocks that might hold a resource must keep their scope so it is still released.

Right now the layout pass treats every block as a scope. In the pass-layout test, a break inside a loop body drops 2, and a return nested through several int-only blocks drops 2 + 2 + 2. The one-line `while (true) { return; }` drops 4: two for the while loop and two for the loop body. The code generation test shows an OP_PSTO and OP_PPTO pair around each loop body, and every OPT_BRK and OPT_CNT is preceded by OP_PUSH 2. None of this does anything when the block holds only plain arithmetic on ints.

The fix is a conservative check in the offsets pass. A block that has no m_def of its own, and whose whole subtree stays in a whitelist, is marked m_noScope. The whitelist covers control flow, assignments, and arithmetic and comparison nodes whose result type is int, float, char or bool. Code generation then skips that block's OP_PSTO and OP_PPTO. The drop count of break, continue and return stops counting blocks marked this way.

Anything not on the whitelist keeps the scope, and that includes strings and calls in general. Calls are the tricky part. An int-returning function may still hand a resource back, so `f(n)` keeps its scope. A string argument such as `g(n, s)` also keeps it. A void script function that does not set state is allowed, because its own resources are released when it returns. It must be called plainly, or through a chain of ordinary variables of bounded depth, and not through a managed variable whose object runs the call in its own state. Its arguments are still checked, so `g(n + 1, "")` keeps the outer block's scope, while an inner `{ h(n * 2); break; }` needs none.

I chose this over a looser rule, such as "no declared locals", because an unscoped block that leaves a temporary string would leak or leave the stack unbalanced. Whitelisting is safer than blacklisting.

The new node field needs an initialiser in the cTreeNod constructor. The existing expectations change: the break and continue counts in DropCountsOfBreakContinueAndReturn fall to 0, the return falls to 2, and ReturnInsideABlockInsideAWhile becomes 2. The expected code strings and jump targets in the flow test shift because the dropped instructions are gone.

A new layout test should cover the cases that keep their scope: a string assignment, a declared local, an int-returning call and a string argument. It should also cover the void call, and check that a break in the inner block drops only its outer block's 2. The stack-balance test should gain bodies that mix scoped and unscoped blocks. That confirms every path still balances, with the function declaring a string so those bodies compile.